The function that names a digest in a download URL appends whatever text it is given after "sha256=". Text that is not a real SHA-256 digest can therefore end up in the URL, including a wrong length, spaces, line breaks, "&" or "#", and the same digest written in capitals produces a different URL. Only a proper 64-character hex digest should be named, always in lower case; anything else should leave the URL as it is.

Right now url_naming_digest takes the URL and the digest text and joins them, using "?sha256=" or, when the URL already has a query, "&sha256=". It never checks the text. The existing test even passes the four-character "ab12" and expects it to appear verbatim. Where the digest comes from a signed comment field, probably the updater's own sha256 among them, its form is not guaranteed. A value like "…&x=1" or "…#" would change the query or cut off the URL, and "\r\n" would put a line break into it. Case is a second problem. "AB12…" and "ab12…" name the same content but would give two different cache keys.

I want the function to accept exactly 64 hex characters in either case, lowercase them, and otherwise return the URL unchanged, as if there were no digest to name. I prefer that to throwing, because a URL without the query still downloads, and the digest is checked against the content anyway. The existing tests need a real 64-character value, so I build one from "ab12" padded with zeros. New tests should pin down the lowercasing and the refusals: the empty string, a pipe, lengths 63 and 65, a non-hex "g", an embedded space, a trailing CRLF, an appended "&x=1" and a trailing "#". In every one of these cases the URL must come back untouched. Callers that pass short digests still need a look.